The progress dialog stops sitting where it should over its parent right after it first appears. The window manager adds the title bar only after the first showing, so the dialog grows taller, but its position is never recomputed. It should stay placed correctly relative to its parent whenever its own size changes, just as it already does when the parent is resized.

Right now CProgressDialog binds a size handler, onParentSize, only to the parent's wxEVT_SIZE, next to the parent close and move handlers. That handler skips the event and, if the dialog is shown, probably recomputes the dialog's placement. Nothing reacts when the dialog itself changes size. SetSizerAndFit gives it its initial size without a caption. When the window manager adds the caption later, the dialog grows, and the stale position leaves it misplaced. I can't reliably guess the caption height ahead of time, and repositioning once on show would run too early. Reacting to the dialog's own wxEVT_SIZE is the dependable trigger.

The handler's body already does the right thing, so I bind the same method to the dialog's own wxEVT_SIZE in Create, with a comment explaining why. I rename it onSizeChanged, since it no longer serves only the parent. The declaration in the header and the Unbind in the destructor change to match. The self-binding needs no Unbind because it dies with the dialog.

The IsShown guard keeps it from acting while the dialog is hidden. event.Skip() keeps default size handling such as layout. I still need to confirm the body only moves the dialog, so it can't trigger another size event and loop. A test should show the dialog, let it gain its caption, and check that its placement relative to the parent is still correct. It should also check that resizing the parent still repositions it.